The shared test support code has grown into a grab bag. It holds fake devices and folder listing that only one test file uses. Its record and document builders need several statements per fixture. Writing a document to memory or reading it back takes repeated buffer setup in every test. Running an external tool hands back raw exit codes and output that each caller has to interpret. I want the shared helpers cut down to what several test files use, and shaped so a fixture or round trip fits in one readable expression. When a tool run fails, the test should get a message it can show directly.

Right now the support file defines FailDevice, EndlessDevice and UnreadableDevice, plus folderEntries and a runTool that returns a ToolResult of exit code, stdout and stderr. Records are built by making a KeyRecord, calling setAddress on it, and then setting type, data and size field by field. documentIn only sets the address size, so every test fills the table itself. Writing a document into memory means making a QByteArray, wrapping it in a QBuffer, opening it and calling the writer, and each test repeats that. Reading back repeats it too.

The fake devices and the folder listing belong to the atomic-save tests. FailDevice and folderEntries move into that test file as local definitions. FailDevice keeps the same behaviour: it accepts writes up to its capacity, then fails with "No space left on device". I take EndlessDevice and UnreadableDevice out of the shared file too. Whichever tests still use them need checking, and they either get local copies or lose that dependency. That also lets me drop the QDir, algorithm and cstring includes here.

For fixtures I prefer value-returning builders to mutating ones. setAddress becomes addressed, which takes a record by value and returns it with the address set. A titled companion does the same for the title. hexRecord and asciiRecord then become single expressions using designated initializers. One caveat: designated initializers must follow KeyRecord's declaration order, so I have to confirm that KeyTitle, KeySize, KeyType and KeyData are declared in that order. documentIn gains a map from Slot to KeyRecord, so a whole document can be written inline. The two buffer round trips become written and readInto, which take a writer or reader function. written records the writer's error string if the caller asks for it. Otherwise it expects an empty one, so a plain call fails the test on any error. readInto takes the bytes by value, which gives the QBuffer its own array to point at. EXPECT_EQ is used here, so the support header probably needs to bring in gtest now that the test file no longer includes it directly.

runTool now returns an empty string on success. On failure it returns a message: "did not run" with the process error if the process never started or timed out, or "failed" with stderr decoded through fromLocal8Bit on a crash or a non-zero exit. Every caller that checked exit codes or read stdout needs updating. Any test that really needs stdout would have to be handled differently, and I still need to check whether one exists.

randomText currently draws an index one past the pool and treats that extra value as the supplementary-plane character. Putting that character straight into a UTF-32 pool and converting one code point with fromUcs4 keeps the same set of characters, each equally likely, and removes the special case. The bound has to be size minus one, because the distribution's upper bound is inclusive. The sequence of draws for a given seed may change, which is fine as long as no test pins exact generated strings. randomHexDigits just inlines its digit table.

What the tests should pin: a save that fails on the filling device leaves the old file byte for byte, with no stray files in the folder. Round trips through written and readInto must agree with saving to a path. Random text must still include the surrogate-pair character, so the encoding paths outside the 16-bit range keep being exercised.